A couple of statements in the updater's download code and its failure-report path are wrapped across lines even though they fit on one line under the project's wider line limit. Reflow them onto single lines so the formatting is consistent and future formatter runs produce no churn, with no behaviour change.

In CDownloader::QueryUpdateInfo the update-info URL concatenation breaks before the channel option from run.GetOption, and in OnPumpMessage the LogRequestFailure call for a failed package download splits its total argument onto a second line. These wraps look like they were made for a narrower column limit than the one the code now follows. The same pattern shows up in UpdaterApp::Finish, where the BuildFailureReportUrl call breaks before the channel option, so I am joining that one too rather than leaving mixed styles.

This is purely cosmetic. I am only moving tokens between lines, not reordering anything, so the URL strings, the query parameters, the logged values and the order of arguments all stay exactly the same. I am not rewording comments or touching nearby logic. Since there is no semantic change, there is nothing new for a test to cover beyond the build still succeeding. A formatter check, if the project runs one, should come out clean on these files.